Mods that carry code cannot be used at game start. Any active mod whose content includes code is refused with a "failed to load code" error instead of being started, so only non-code mods such as ROM patches work. Code mods should load for real. Their dependencies should be checked against the other mods in the same load. Their code should be placed into N64 memory after a caller-given load address, and their imports, exports, events and hooks should be wired up. Unloading should leave nothing behind, so the next game start begins clean.

Today load_mods in the mod manager collects the active mods, applies ROM patches and sets the patched ROM image. It then walks the active mods and refuses every one that has code content, pushing FailedToLoadCode with the InternalError text. The signature takes only the game id, the game mode and bytes_used, which is always zero. Nothing tells it where in RDRAM mod code may go, so there is nowhere to put code even if it could be loaded. That placeholder refusal is the whole gap.

I want to replace it with a staged load that fails early and reports everything it can at each stage. First comes a dependency pass over every active mod using check_dependencies, with each problem turned into an error for that mod's id. Then comes placement. For each entry in code_mods_, in order, I record its base event index from the running event_count_. I call load_mod_symbols with rdram, the section ROM map, the next address and whether a ROM view exists, then advance by the bytes used. Next I publish the event and hook slot counts. After that, load_mod_code runs for every mod, then link_mod_code for every mod, and finally the hook return flags are set and callbacks and hooks sorted. Between stages, any collected error goes through fail(). I keep the stages separate rather than doing one loop per mod. Linking needs every mod's exports and events already in place, so a later mod can be imported by an earlier one. A failing mod is skipped with continue during placement so the other mods still report their own errors.

The load_mods signature therefore gains rdram and load_address. Callers of load_mods need updating and probably still need a look. The error parameter stays the code_loading_error_text string, now with ":" and a detail appended when the stage returns one, matching how the new native-library errors format their text. Each load should start from known state. event_count_ resets to get_base_event_count() at entry, and each mod's section_load_addresses is cleared as it is visited, so a second load does not see stale placements. unload_mods must mirror this. It clears the hook slot table, the processed slot flags and the call stubs, resets the global events and hooks, and restores the base event count.

I also want a getter for import info so the front end can say which dependency and symbol an unresolved import refers to. get_mod_import_info reads the mod's code context and returns the dependency name and import name. The locked interface wrapper goes alongside it.

Edge cases to watch: a game with no code mods should still pass, with bytes_used zero and only the base event count published. A placement error in one mod must not shift later mods' addresses, which holds because next_address only advances on success. The ROM-view flag matters when the ROM span is empty. Hook return flags should be set for every slot in the table, including those of at_return hooks.

Tests should load hand-built mods from symbol files and binaries. They should check that consecutive mods land back to back from the load address and that bytes_used equals the sum. They should check that event indices continue across mods, that imports between mods resolve in either order, and that a missing dependency or bad code yields the expected error text. Finally, they should check that unloading and loading again gives the same placement and event numbering.